The per-point record kept for every point of an analysis wastes space: its two flags sit in separate spots among wider fields, so alignment padding makes every record larger than its contents need. Long tracks keep one record per point, so this adds up. Make each record smaller without changing what any field means or holds.

Today PointDetail opens with the 16-bit `point`, then the 32-bit `localDay`. That leaves a two-byte hole. `hasTime` sits alone after the double `timeOfDay`, and `gpsJump` is the last member after the double `accumulatedClimb`. Each lone bool is probably followed by padding up to the next field's alignment or the struct's own. The fix is to put both bools straight after `point`, so the three share one four-byte slot ahead of `localDay`. That fills the existing hole and probably removes padding at both old spots. I'm reordering rather than packing the flags into bit fields or a flags byte, because readers and the comments keep working with plain named members. I'm also keeping each comment with its field.

Because the pass builds PointDetail with designated initializers, which must follow declaration order, the initializer in AnalysisPass has to move `.hasTime` and `.gpsJump` up beside `.point`. Any other place that builds the struct by position or by designator probably needs a look too. A test should check that every field still carries the same value per point, especially `hasTime` for tracks without times and `gpsJump` on a set-aside leg. It could also assert that the struct is smaller than before.